The icon generator writes PNG icons for the desktop's hicolor theme and a source file for the window icon, but the Windows build has no icon file for the executable. The Windows build should get a .ico with the same 32, 48 and 64 pixel art, so every platform shows the same icon.

Today make_icons reads the art from LEVEL1_DAT, makes the 32x32, 48x48 and 64x64 icons, writes each one as OUT_DIR/<size>/swarmfire.png, and collects them in the icons vector. If a fourth argument is given, it also writes the window icon source from that vector. The Windows build needs a single .ico file that holds all the sizes. I will serialize that vector with a new ico_file helper in dist/ico_file.h and write the result to OUT_DIR/swarmfire.ico. That way the .ico comes from the same icons as the PNGs and the window icon source, and it cannot drift from them the way a separately kept asset could.

The file has to be opened with std::ios::binary, or Windows line-ending translation will corrupt it. I check for failure the same way the PNG writes do: flush the stream and, if that fails, print an error and set status to 1 without stopping. The header comment needs updating to list the new output. The build rules that install or embed the .ico probably need a look too. A test of ico_file should pin down the ICO header, the image count, the sizes in the directory entries, and that the offsets point to the matching image data.